The WS-Discovery browser lets the first host that announces an endpoint address own it. If another machine on the link answers the probe first with the same endpoint URN as a real computer, the real computer's later answer is ignored, and its name never appears or comes out as whatever the first host reported. Also, once a browse holds its maximum number of endpoints, every later responder is left out, so a few hosts answering early can crowd out a real one. Every responder should get its own entry, and at least one, whatever others announce.

Today `m_endpoints` is a map from the endpoint address URN to an `Endpoint` that records the `Responder` that first announced it. A ProbeMatch for a URN already in the map adds nothing, and a ResolveMatch is accepted only from that stored responder. This prevents a second host from changing the first host's entry. But it also means the first host to answer holds the URN, so a real computer that waits out its random delay and answers second is never resolved at all. Separately, `Take` refuses a new endpoint once `m_endpoints.size()` reaches `MaxEndpoints` (128), whoever asks. So 32 sources with the per-responder cap of 4 each fill the browse, and nobody answering later gets a turn.

I'll key endpoints by the pair of responder and address instead. An address then means only what its responder says it is, and two responders naming the same URN become two independent endpoints. Each is resolved, fetched from its own responder, and named separately. The other fix the code suggests is to let the later responder replace the earlier one. I don't want that: it only moves the takeover to whoever answers last. With the pair key, the explicit `known->second.Responder != source` check in the resolve path becomes unnecessary, because the lookup already includes the source. `Endpoint` no longer needs a `Responder` field. `FetchFor` takes the key and builds the `Fetch` from both halves.

Because the same URN can now belong to two entries, `Named` can no longer find its endpoint from a URN string alone. It takes the whole `Fetch`, which carries `Responder` and `Endpoint`. Callers must change with it: the browse loop keeps the `Fetch` in its `Fetched` record instead of just the URN string, and the fuzzer passes the fetch through.

For a full browse I'll move the admission check into a `MakeRoomFor` helper. The per-responder cap still refuses first. Below `MaxEndpoints` there is room. When full, the responder with the most endpoints gives up its most recent one, tracked by an arrival `Order` from a counter, but only if it holds more than the newcomer would hold after admission. Requiring strictly more avoids churn between equal responders, so a newcomer never evicts one that is no richer than itself. Evicting the latest keeps that responder's earliest entries, which are probably the ones it actually resolves. I need to decrement that responder's count in `m_perResponder` when I erase its entry.

In the tests, the resolve-to-fetch test now passes `steps.Fetches[0]` to `Named`. The XAddr paths change from "/x" and "/y" to "/aa" and "/bb". That is because `FetchableXAddr` now also checks the port and requires the path to be a short hex-and-dash id, so single letters outside hex would be rejected. The old assertion that a second responder gets no resolve for a taken URN is dropped from the cap test, since that behavior is exactly what changes.

New tests should pin two things. First, a twin that answers first and the real WinBox that answers second each get one resolve for the same URN. The twin's ResolveMatch cannot be used against the real entry's message id. Each fetch goes to its own responder, and `Names()` ends up with both "EVIL-TWIN" at Other and "WinBox" at WinBox. Second, 32 addresses of 4 endpoints each fill the browse. The real computer then still gets one resolve for `Endpoint`, and so does another late newcomer. A flooding source that has already given up one of its 4 gets none.